The hot scanning loops in the UTF-8 run and case-fold comparison code do more work per 64-byte block than they need to. The four-block unrolled structure check still pays, in every block, for a runtime test of whether the block is at the start of the buffer, even where it can never be. The fold comparison re-reads and checks the three bytes before every block, even when the previous block was plain ASCII. I want both loops to drop this redundant per-block work while giving exactly the same results, including at buffer starts and across block edges.

Today `blockStops` does two jobs. It finds the bytes that end a run of the rules R, and it also decides where the "one, two and three bytes before" vectors come from. When `i == 0` it shifts them out of `cur` with `before<1..3>`; otherwise it loads them from `p + i - 1`, `- 2` and `- 3`. The unrolled loop in `structureRun` calls it four times with `Top = false`, at `i`, `i + kBytes`, `i + 2 * kBytes` and `i + 3 * kBytes`. For the last three calls the offset can never be zero, yet each call still carries the `i == 0` branch in the hot path. The compiler may or may not prove the branch away through the template.

I want to split the two jobs. A core `stops<R, Top>` takes `cur`, `cont` and the three preceding vectors, and does only the classification: the reach test against 0xBF, 0xDF and 0xEF, the `kTop` compare, the ED/A0 surrogate case, NUL, and C0/C1. A thin `stopsAfter(q, cur, cont)` loads the preceding bytes from `q - 1` through `q - 3` for a block known to have three readable bytes before it. `blockStops` keeps its current meaning for the single-block paths and picks between the two sources. It no longer needs the `Top` parameter, because only the unrolled loop passed `false`, and that loop now calls `stopsAfter<R, false>` directly from one base pointer `q = p + i`. Keeping the logic in one function means the unrolled and single-block paths cannot drift apart.

The one thing I have to be sure of is that the unrolled loop never runs with `i == 0`. Otherwise `stopsAfter` on the first of its four blocks would read before `p`. I believe that loop only starts after the first block has gone through the single-block path, but I need to check its entry condition before relying on that. If it can start at zero, the first call must stay `blockStops`.

In `foldRun`, every block calls `quietBefore(a, i)`, a scalar test that no lead byte before position `i` still reaches into the block. That is three byte loads and compares per block, even in long stretches of ASCII. If the previous block had no byte at or above 0x80, its last three bytes are all below 0xC0, so `quietBefore` must be true. I'll track a `quiet` flag, true at the start so it covers `i == 0` just as `quietBefore` does. After each block I set it to that block's `ascii` value, and compute `ascii` as `nonAscii(x) == 0 && (quiet || quietBefore(a, i))`. When the previous block was not ASCII, the flag is false and the scalar check runs as before, so a lead byte at the end of a mixed block still counts.

The flag is assigned before the `continue`, so skipped blocks update it too. A block that differs but is ASCII leaves it true, which is correct because only the bytes' values matter. A block that is all ASCII but failed `quietBefore` gets `ascii == false`, so it clears the flag. That is conservative, but harmless: the next block just falls back to the scalar test.

Tests should show that results are unchanged, not just that things run faster. For `structureRun`, I need runs whose stopping byte falls in each of the four unrolled blocks. That includes sequences that straddle the boundary between unrolled blocks, surrogates starting with ED right at a block edge, and inputs shorter than one unrolled group, so the `i == 0` path of `blockStops` is exercised. For `foldRun`, I want a multi-byte lead in the last one to three bytes of a block followed by an ASCII block, both after an ASCII block and after a non-ASCII one. I also want long ASCII inputs with a single difference late in the buffer, checked against `firstDiff`.